Printing a picked part of the canvas suggests the wrong name. The print job, and so the file name offered when printing to a PDF, takes the main window's caption instead of the pattern's name. It should be the pattern file's title, or "Blank" when no pattern is open. The page layout (white margin, scaled to fit the printable area with its proportions kept, top-left aligned) is also tangled up with the print dialog, so nothing checks it. On teardown, the open dialog, which works on the document, needs to be gone before the document it refers to.

Today `PrintPixels` does everything inline. It cuts the pixels with `CanvasPixels` and paints them onto a white RGB32 image with `kPageMargin` on each side. It names the printer job after `window_.windowTitle()` and runs a `QPrintDialog`. Then it opens a painter on the printer and draws the page into `painter.viewport()`, scaled with `Qt::KeepAspectRatio` from the viewport's top-left. Because the modal dialog sits in the middle, no test can reach the page building or the placement.

The naming problem comes from the window title. The caption is built for the screen, not as a document name, and a print-to-PDF takes the doc name as its suggested file name. I'll use `FileTitle(doc_.PatternPath)` when there is a path and "Blank" when `PatternPath` is empty. That ties the name to the document instead of to whatever the caption holds.

For testability I'll split the work into three free functions, declared next to `CanvasPixels`. `PageImage` adds the white margin, `PlaceOnPage` computes the target rectangle from a page size and a printable rect, and `PrintPage` begins the painter, sets smooth scaling, draws and returns `painter.end()`. It returns false if `begin` fails. `PrintPixels` keeps only the dialog and the naming. I could have put a test hook into the dialog instead, but separating the pure parts is simpler. A `QPrinter` set to PDF output then drives `PrintPage` with no UI.

Teardown also needs care. The destructor currently just nulls the two canvas hooks and `doc_.Dialog.View`. The open dialog holds a reference to `doc_`. It is probably parented to the window, so it could outlive this object and its `doc_`. I'll hold it in a `QPointer` and delete it first in the destructor. The dialog's own destructor should then clear `Dialog.View` only if it still points at itself. It should also drop the surface's change listener, because the preview box is a child widget and is destroyed after the dialog's members. `QPointer` covers the case where Qt has already deleted the dialog. The accessor has to move out of line, since `QPointer::data` probably needs the complete type and the header only forward-declares it. The header also needs `QImage`, `QRect`, `QPointer` and a `QPrinter` forward declaration.

A test should pin down the following. A 100×75 copy becomes a 110×85 page, white at (2,2) and the copy's colour at (5,5). A wide page placed in a tall area fills the width, and a tall page in a square area fills the height, both anchored at the area's top-left. Printing the page to a PDF in a temp folder succeeds and leaves a non-empty file.